The round-trip tests cannot check a table that legitimately holds NULLs. Every database's tables() throws DatabaseError as soon as it meets a NULL. So the converter's table options that produce NULLs are never proved against a real SQLite, PostgreSQL or MariaDB server: turning empty cells into NULL, or mapping a placeholder such as "N/A" to NULL. The same goes for header naming: trimming names, de-duplicating names that differ only in case, naming an empty header, and passing through a name full of quotes and brackets. I want a round-trip test on all three engines that loads such a sheet and reads the NULLs back as a marker.

Today each database wrapper's tables() reads every table back as texts. A NULL is an error. SQLite throws because the column type is not SQLITE_TEXT, PostgreSQL checks PQgetisnull, and MariaDB sees a null pointer in the row values. That strictness is useful for the existing tests, because a stray NULL there means a bug. It also means no test can load output from options such as "--empty null" or "--null N/A". I don't want to relax the default. Instead, tables() takes an optional nullAs string. When it is given, a NULL becomes that text; when it is absent, the current throwing behaviour stays exactly as it is. The header comment on Table gets a sentence saying so.

The test harness wraps each engine behind the virtual Loaded interface, and LoadedDatabase forwards to m_db.tables(). I give the pure virtual a default of std::nullopt and the override takes the parameter without a default. Existing callers that say db->tables() through the base pointer keep working, since default arguments bind to the static type. The concrete classes also get the default, so direct callers are unaffected. Each engine's loop checks for NULL before its existing non-text or NULL check. In SQLite that order matters, since a NULL otherwise fails the SQLITE_TEXT test.

The new test, TableOptionsRoundTripTest, builds the sheet by hand rather than randomly. It has an empty first row and a leading empty column, so header detection has to find the real header. The header contains " Name " with blanks, "name", an empty name, and a name packed with quotes, backticks, brackets, a backslash and Hebrew. The data has an empty row and an "N/A" placeholder, and I put a tab and a newline in cells. I convert with "--scope active", "--header", "--trim", "--skip-empty-rows", "--empty null" and "--null N/A", then compare against the expected output with RowOrder::Any. The field names should be "Name", "name_2" and "fld3", with the quoted name kept verbatim. "Ann" gets NULL for both the empty cell and the N/A cell, the blank row is dropped, and "Bob" keeps his embedded newline.

I read NULLs as "<NULL>", a text no cell holds. The expectations for naming and NULL conversion are what I believe the converter does. If an engine disagrees, for example through case-insensitive column names in MariaDB or quoting of the odd name, the test is meant to surface that. A DatabaseError is turned into a FAIL naming the engine. The test skips when no server is running, like the others, and it is instantiated for all three engines.